Cleaning lettering from its recognized text box misses ink in two common cases. Punctuation that sits just past the end of the box, such as a trailing mark the recognizer's box stops short of, survives the smooth repaint even though it is as dark as the letters. And when a neighbouring line's loose box overlaps this block's box, this block's own strokes are treated as the other block's and left unrepainted. Both leave stray ink in the cleaned page. The repaint should remove all of a block's lettering, including nearby trailing punctuation, and touch nothing else.

In `repaintLettering` every other block's bounds, grown by `kCoreSlack`, are zeroed in `usable`, so those cells count as another block's lettering. When a loose box from the next line covers part of this block's box, this block's own strokes fall inside that zeroed region and `modelGround` never sees them as ours. The fix I want is to set this block's `pixelBounds` back into `usable` after the loop over other blocks and before `modelGround` runs. The order matters: it has to come after the zeroing or it undoes nothing. I prefer this to skipping overlapping blocks in the loop, because their reach still belongs in `area.otherText`. Only the strict own box is restored, not its slack.

In `repaintSmooth` the mask is built from `model.groups.lettering` grown by one within `area.reach`, plus fades and the marks on the outline. Nothing there picks up a mark lying past the box's end. The shared helper `marksPastTheEnd` should find such punctuation, and the box-paper path is meant to use it too, so I call it here. I add it as one more step in the same chain of mask steps and still clip the result to `allowed`.

The helper needs an ink grid. I build it from every cell whose `model.distance` is at least `model.weak`, so it includes ground structure that stands out, such as panel lines or art. That is deliberate: a dot touching a line then joins one large group with it, and the helper should reject it as too large. Thresholding more strictly would let such dots through as false punctuation. I grow the found marks by one cell over the whole window rather than within `area.reach`, since these marks probably lie outside that reach. If no marks are found, I return the mask unchanged.

Tests should pin down both behaviours. A trailing mark past the box is removed. Ink beyond the balloon or belonging to another block stays. A block whose box overlaps a neighbour's loose box still gets cleaned. Nothing in the `untouched` region other than the lettering changes, and the residual comes out zero.